Packing context hits is slower than it should be. Each call builds a hash map of texts, and for every text it hashes the whole content again, even though the Python caller usually already has a cached hash for each string. We want dedup to reuse a hash the caller supplies and to stop paying for map allocations. Packing should stay as cheap as possible on large hit lists.

Today `pack_context` dedups hits by keying a `std::unordered_map` on text and width. `TextKeyHash` runs `std::hash<std::string_view>` over every text's bytes, and the map allocates a node for each entry. The Python binding already has a string hash that `PyObject_Hash` caches on the object. So I want `ContextHit` to carry a `hash` field, documented only as "any hash that equal texts share", and the packer will use it. Equality still checks width and text, so collisions cannot merge distinct texts. The field defaults to 0. A constant hash is still correct, it just degrades to a linear scan of the kept texts.

Native callers that have no hash need one, so I'm declaring a `text_hash` over the code units. Its definition lives in the implementation file, where the open-addressing table replaces the map. The binding needs to fill the field, and tests should pin down that duplicates keep the highest score, that first-appearance order holds, and that colliding hashes of different texts stay distinct.